When a body's shadow data is built from a triangle strip, the shadow faces keep pointers to the strip's normals. Drawing with normal updates recomputes those normals every frame. Each recomputation reallocates the array, so the faces end up pointing at freed memory instead of the current normals. Shadow faces should always read the strip's latest normals after any number of recomputations, and a test should cover this.

Today BagTMesh::computeNormals calls normals.reset with a new array on every call, relying on the new array starting out zeroed. The body's shadow data is built once, and its faces store fixedNormal pointers into strip->normals. After the first per-frame recompute those pointers dangle. I could have the body rebuild its shadows after each recompute, but that is extra work every frame, and any other holder of these pointers would break the same way. The simpler fix is to make the normals array stable. When an array already exists and the vertex count is unchanged, I zero it in place and recompute into it. I only reallocate when the count changes. For that I need the array's length, because a unique_ptr to an array does not know it. So I add a private normalCount to BagTMesh, keep it in step with every reset, and set it in the copy constructor too. Otherwise a copied mesh would reallocate on its first recompute.

The test builds a four-vertex strip, adds it to a body, builds shadows, and expects two faces. It records a nonzero z normal, then mirrors the vertices in x and calls recomputeNormals. For each face it checks that fixedNormal still equals &strip->normals[f + 2] and that its z is the negated value. That shows the pointer stayed valid and the contents were refreshed.